The simulated CANopen slave has no layer setting services (CiA 305). It must be started with a fixed node id, and an LSS master cannot find it, give it a node id or a bit rate, or have it store them. We want the simulated drive to act as an LSS slave. It should be able to start without a node id (node 255) and stay silent on the bus apart from LSS answers, including the Fastscan. It should take a node id and a bit rate from a master, store them and boot with them. This is needed so the master's LSS tooling can be tested against the simulator.

Today the slave is built with a node id and keeps it for its whole life. On reset communication it reloads the communication area, queues a boot-up frame on 0x700 plus the node id, enters pre-operational and starts its heartbeat. Every non-extended frame goes into the NMT, SDO and guarding paths. Nothing in it understands the LSS request identifier. It has no idea of being unconfigured, and no idea of a bit rate it could be told to switch.

I plan to keep the protocol state machine in its own LssSlave, held by the slave as m_lss. The CanopenSlave side is glue and goes in a separate source file. It needs handleLss to route frames, storeLss to persist the node id and bit rate, lssAddress to build the identity from 0x1018, and applyPendingNodeId. A pending node id only becomes active at reset communication, as CiA 305 says. That is why applyPendingNodeId runs first in resetCommunication. It would be simpler to just overwrite m_nodeId, but values in the data sheet that follow $NODEID, such as PDO COB-IDs, would then go stale. So I add a DictionaryLoader callback that rebuilds the dictionary for the new id. When no loader is set, the values stay as they were loaded. The unconfigured state is just m_nodeId equal to kUnconfiguredNode (255), checked through configured(). When unconfigured, receive() only accepts LSS frames, and resetCommunication returns before the boot-up frame with the heartbeat cleared.

Activating a bit rate has two delays. After the first delay the host has to change its port rate, and the device must stay quiet through the second. takeBitRateSwitch hands the new rate back once, and only after m_switchAtMs has passed. m_quiet and m_quietUntilMs hold back takeDue until the quiet time is over. msUntilNextEvent also has to wake the loop at the switch time, or the switch would wait for unrelated traffic. setBitRate sets the rate before powerOn. The constructor uses 1000 kbit/s until the program sets a stored or command-line value with setBitRate.

The program needs --lss-unconfigured, which cannot be combined with --node, and --serial-number, so that drives from the same data sheet have different LSS addresses. Stored LSS values should take priority over the command line. Tests should check the following. An unconfigured slave sends nothing except LSS answers, and it finds itself in the Fastscan. A newly assigned id only takes effect at reset communication, and the dependent COB-IDs are reloaded through the loader. A switch's rate is returned exactly once, and no frames come out during the quiet window. A slave with a stored id boots with it.